Decoding a VKT-7 values answer and handing each value to the host costs more than it should. Every read cycle, the driver walks the whole element table to find the few wanted elements. It makes an out-of-line call and a library copy for each value, and it calls across translation units for every published tag. I want the decoded qualities and values, the log lines and the answer layout to stay exactly as they are, with less work per value and per tag. Looking up an element number outside the table should be refused, not read.

DecodeValues now loops over all kElementCount elements of the selected archive type and skips those without kFlagWanted. Wanted but not present elements are marked kQualityCommFailure and take no space in the answer. For present ones it reads the quality and NS bytes after the value, maps them to good, sensor-cal or sensor-failure, and calls DecodeValue unless the device reported a failure. It then advances pos by size + 2. DecodeValue is a separate function. For integers it copies up to four bytes into a zeroed word with memcpy, then builds an int16 for sizes up to 2 and an int32 otherwise. Fill and VKT7_GetElementValue live in this file, so the per-tag path pays a call it cannot inline.

The cost is spread thin: scanning dozens of unwanted entries, a call per value, and a variable-length memcpy per integer. Instead of scanning flags, I'll keep a per-type bitmap, wantedBits, one bit per element at byte e / 8 and bit e % 8. The loop walks the set bits with countr_zero and clears the lowest bit each time. It still visits elements in ascending order, which matters: pos advances in that order, and the answer is laid out that way. I could compact requestList into an index list instead, but a bitmap is cheap to keep in step with the flags and cannot lose the ordering. The present check stays inside the loop, so comm-failure marking and logging are unchanged.

The bitmap must mirror kFlagWanted exactly. If it drifts, every later value is read from the wrong offset. Wherever the wanted flags are set or cleared, probably when the request list is built per type, wantedBits has to be updated too, and that code still needs a look. Bits past kElementCount in the last byte must stay zero, or e would index past elements. The member starts zero-initialised, which covers an archive type nobody configures.

DecodeValue becomes always_inline and is defined before DecodeValues so the loop absorbs it. The integer path assembles the word with a fallthrough switch on size: four bytes by default, down to none for size 0. The result matches the old zero-padded copy, including the int16 versus int32 split at size 2 and sign extension. Sizes above 4 still read only four bytes, as before. The comment about reads staying below 3 + 42 × 6 still holds, because nothing reads further than it did.

Fill and VKT7_GetElementValue move to the header as inline functions, and the header gains cstring for the memcpy there. GetElementValue now tests the wanted flag directly rather than through IsWanted. I also add an element >= kElementCount bound so a tag address mapped from a byte cannot index past the table. The caller in the read cycle stays the same apart from how it builds its log line, which another file handles.

Tests should decode one recorded answer and compare against the current behaviour. They need wanted/present combinations, including wanted-but-absent between present elements, so the pos arithmetic is exercised. They need integer sizes 1 through 4 with negative values, float elements, and each quality/NS case, including the device-failure cases where the value must stay untouched. GetElementValue should return kWrongAnswer for an unwanted element, for an out-of-range element, and for SelectedArchive at or beyond kTypeNone.